The TTR chart shows the measured and model curves and their difference, but gives no sense of how far the measured curve may stray by chance. I want a band of 1.96 standard deviations of the model under random order drawn around the model (or around zero for the difference). I also want a scale that shows the difference in standard deviations. Points whose deviation is 0 must be left out of that scale rather than divided by. Today a stored deviation of 0 among large values of the same block does not come back as exactly 0.

The curve storage keeps each block of points as a double base plus float offsets. At the start of a block, `Curve::append` takes the first y as the base unrounded and stores `float(y - base)` for each point. When a block of deviations around 1234.567 holds one point of 0, its offset is the negated base rounded to a float. Adding it back to the base does not give exactly 0. A later check of `sd > 0` would then divide by a tiny residue instead of skipping the point. The standard score is useless there, and nothing flags it.

The cure is to make the base itself a value a float can hold, `double(float(y))`. Then `0 - base` is exactly representable, and base plus offset returns 0 exactly. The block's first offset is no longer always 0, because it is now y minus its rounded self. So the block span can no longer start at {0, 0}. It has to start at that first offset. I prefer this to storing full doubles, which would undo the compact storage, and to a tolerance in the division, which would guess at a threshold.

For standard scores and bands I need to pair points of equal x across curves of different steps, just as `subtractCurves` already does. I will lift its merge loop into a shared template that combines two curves and may drop a pair when the combiner gives nothing. `subtractCurves`, the deviations looked up at another curve's x, and the standard scores all use it. One detail: on a step-0 grid the row used to be `difference.size()`. Once pairs can be dropped, that count no longer tracks the pair, so the row becomes the index `i`.

The band drawing needs, for each sample column, how far the band reaches. Where a column holds several points, its edges go from the lowest value minus the widest reach in the column to the highest value plus it. A point with deviation 0 collapses the band to its value. Around zero, only the reach matters. The neighbours just beyond the sampled range must be included too, so the band runs to the drawing's edges instead of stopping short.

Beyond the curve code, the TTR chart form needs a Bands checkbox and a scale item for the difference in standard deviations. It also has to load the deviations file and check that it fits the model's density and columns. The graph needs to carry an optional band that is reset whenever its curve changes. A "Save for R" button comes along in the same form. I will look over the other chart to make sure the shared scale combo still behaves.

The tests should pin three things. First, a deviation of 0 inside a block of large values reads back as exactly 0. Second, standard scores on a coarser grid skip that x and give 2 and 1 at the others. The aligned deviations should be 0 at the skipped x and near 1239.567 at the last. Third, band edges: with one point per pixel, the neighbours at both ends appear, a zero deviation gives a flat edge, and the around-zero variant is symmetric. With two points per pixel, each column spans both points widened by the larger of their two reaches.